The page-rendering command-line tool renders the whole page into memory and only then writes it to the output file. A real program saving pages writes straight into a file, so this path is never exercised. The tool should write the page directly into the output file, leave no file behind when the page produced nothing or the write failed, and keep its exit codes.

Right now main opens the document and calls RenderPageImage with a TMemoryStream. If the stream ends up non-empty, it calls SaveToFile on argv[4], and a write error prints "cannot write" and returns 1. That means the renderer only ever sees a memory stream. Any behaviour that depends on writing to a real file stream, such as seeking, growing, or partial writes, goes untested through this tool. I'll open a TFileStream with fmCreate on argv[4] and hand it to RenderPageImage directly. Inside the same try block I record whether output.GetSize() is greater than zero, so the stream is closed before I act on that.

fmCreate makes the file up front, which brings two edge cases. If the page yields nothing, I remove the empty file after the stream's scope ends. If opening or rendering throws a std::exception, I print the same message, remove whatever partial file exists, and return 1. The api.Message() report moves after the try block, and it is still printed when the render finishes without throwing. The exit code still maps answer == 1 to 0. A test should check three things: a rendered page produces a non-empty file, a page with no output leaves no file, and an unwritable path returns 1 with no leftover file.